When git's hooks lookup depends on where it runs (an include that matches only the linked path to the work tree top), the situation text says that from the other place git runs "the scripts in" the clone's own hooks directory. That is wrong when the other place is diverted too, to a different directory. In that case the split is not reported at all, or the wrong folder is named. The message should name the directory git really uses from the other place, and call what it runs there hooks, not scripts. Separately, the check for a linked hooks folder should look at the exact directory `init --git` writes to.

Today `find_hooks_path_diversion` asks git for the hooks directory twice: once from `here` and once from the top of the work tree (`top`). It records a `Split` only when exactly one of the two answers is diverted (`diverted_here != diverted_top`). The split holds `diverted_in`, `plain_in` and `diverted_top`. `hooks_path_situation` then says that from `plain_in` git runs the scripts in `hooks_dir`. That assumes the other place is undiverted and lands in the clone's own hooks folder.

The assumption fails in two ways. Both places can be diverted, to different directories, and then no split is reported even though git's behaviour still depends on where it runs. And even when only one place is diverted, what git actually uses from the other place is that place's own answer. The text should name `answer_top->directory` or `answer_here->directory`, not a directory it reconstructs. So I'll base the split on whether the two answers name different directories, using `names_directory(answer_here->directory, answer_top->directory)`. I'll carry the other place's answer directly. The struct gets `other_in` and `other_directory` in place of `plain_in`, and `diverted_at_top` becomes `!diverted_here`, since `diverted` is chosen with `here` winning. When both are diverted, the split is described from `here`'s side, which matches the existing choice of `diverted`. I prefer comparing the answers over adding a third "both diverted" branch. One rule covers all cases, and it also avoids a false split when both places are diverted to the same folder.

Edge cases: with no `answer_top` there is still no split. Two diverted answers that name one directory, perhaps spelled differently, give no split because `names_directory` treats them as the same. The wording changes from "runs the scripts in" to "runs the hooks in". The other directory may be someone's hooksPath folder, not vesk's scripts. The other directory also needs `escape_control_characters` like the other shown paths.

The second part concerns `find_linked_hooks_folder`. It currently takes `start` and calls `find_git_hooks_dir` itself. `install_git_hooks` and `uninstall_git_hooks` already hold the `hooks_dir` they are about to write to or clean, so asking again duplicates work. It also risks checking a folder other than the one actually acted on. I'll make it take the hooks directory itself and pass `*hooks_dir` from both callers. `check_installed_hooks_run` does not have one yet, so it calls `find_git_hooks_dir(start)` and passes that, treating a missing directory as no link. The header comment should say it is the directory from `find_git_hooks_dir`.

Other callers of `find_linked_hooks_folder` or of `Split::plain_in` probably exist beyond these. A project-wide search will catch any I miss; the build will fail on stale uses of `plain_in`, since that field is renamed, but not on stale calls to `find_linked_hooks_folder`, whose parameter is still a `const std::string&`.

Tests: the existing case for an include matching only the linked path needs its expected text changed to "runs the hooks in" with the repo's `.git/hooks`. I'd add a case where both places are diverted to different folders. It should assert that the split appears and names the other folder, and that it is described from the side of `here`. A case with both places diverted to the same folder should report no split.